With the "ends at once" quit mode, a second quit signal (a session ending, GNU timeout) kills the program immediately, even while it is writing its settings on close. The settings file can then be left half-written. A second signal should wait for the save to finish, within a short bound.

Today TQuitSignals in the EndsAtOnce mode turns the first signal into quitRequested() and lets a second signal take the default action, so the process dies at once. In TFormMain::closeEvent, when m_saveOnClose is set, we call SaveSettingsToIni and then SaveProfile. A session manager or GNU timeout that follows its first signal with a second one can land in the middle of those writes. Nothing in the current class can tell "busy saving" apart from "idle". I could block signals around the save, but then the process would hang forever if the save stalls. So I add an RAII TSaveGuard that marks the save window. A second signal that arrives while a guard lives, or after the first signal but before the save has begun, is deferred. If a signal waited, the guard's destructor ends the program right away. The wait is capped at kSaveBoundSeconds, which is 5, after the second signal.

The guard is non-copyable, so the count of live guards stays honest. The Again mode is untouched. closeEvent needs the include and a guard around both writes. The implementation file still needs a look, because the deferral has to live in the async-signal-safe handler path and must restore the previous actions in the destructor as before.

Tests should pin down four cases. A second signal during a guard exits only when the guard is destroyed. A second signal with no pending save exits immediately. A stalled guard is cut off by the bound. Again mode still emits quitRequested() every time.